When a client sends an asynchronous socket command with the wrong number of arguments, the server stops reading that connection's remaining lines. An extension that waits for answers to the lines it already sent then hangs and cannot write again. Every line that arrives should get exactly one answer, in order. Connections should also be forgotten cleanly when they are destroyed.

In `slotReadSocket`, the read loop ends as soon as `processLine` sets `*stop`, which happens when an async command's argument doesn't split into two parts. Lines already buffered behind it are left unread until another readyRead arrives. That may never happen, because the extension is waiting for those answers before it writes again. I'll remove the stop flag from `processLine`'s signature and let the loop drain everything that `canReadLine`. The malformed line still gets a single error reply: with no job id there is no job to reject.

Separately, `slotSocketDestroyed` gets a `QObject *` while the object is being destroyed, and it `static_cast`s it to `QIODevice *` to look it up. At that point only the `QObject` part is left, so I'll key `_listeners` and `_reading` by `QObject *` and drop the cast. `slotReadSocket` keeps a `QObject *` key it never dereferences, so it stays usable after a command ends the connection. A test should send a malformed async line followed by `VERSION` and check that both get answers.